An HTTP GET whose response carries a very large header block, such as one header of about 70,000 bytes, has no defined, tested outcome today. It should fail as Unreachable, with a message that says the response header is too big and names the 65536-byte limit. Clients then get a clear, bounded failure rather than unbounded buffering.

I need a cap on how much response-header data the client buffers before it gives up. The limit is 64 KiB, so 65536 bytes. The existing test suite maps exchange failures to Error::Unreachable with the client's text. A header block that is too big is another transport-level failure of that kind, so I report it the same way and do not add a new error variant. The message starts with "response header is too big: " and ends with " > 65536", so the observed size sits in the middle. I still need to check where the header reading happens, probably in the client's response parsing, and add the size check there.

For the test, LoopbackService scripts an answer with an X-Padding header of 70000 'p' bytes, which is well past the limit. The test asserts the error kind, the message prefix and the suffix. It does not assert the exact size, because that depends on how much is counted, such as the status line and the CRLFs.